The test CancelledInstallationWithARestartDueAsksAtTheEnd leaves cancel.msi's product registered under Wine even though the installation was cancelled. The prerequisite tests use the same product code through prq.msi, so they then find it already installed and fail. The cancellation test should leave no registered product behind.

At present the cancellation test runs cancel.msi, checks that qzproc::exit_code() is 1602 and that run.session().reboot_needed() matches the expected restart state, and then ends. Under Wine the product stays registered after the cancelled install. Because prq.msi shares that product code, later prerequisite tests see it as present. I can't stop Wine from registering the product, so the fix is cleanup: at the end of the test I run an uninstall of that product code with "MSIEXEC.EXE /x <code> /qn" through launch_and_wait, passing false.

That removal is also cancelled, but it still takes the registration away, which is all I need. To make it explicit I add a constant for cancel.msi's product code, with a comment saying prq.msi shares it. The test then asserts that product_installed for that code is false, so any leftover registration shows up here and not later as a confusing failure in another test.